The resume test only covers a window on a standard-density screen. It checks that a recording resumed after a pause looks and behaves as if the program had never stopped: timer interval, scroll position, drawn chart. Nothing checks this on a high-density display at 200 %, where the chart's backing image has a device pixel ratio of 2 and bugs in scaling or pixel comparison could hide. I want the test to also cover a long recording with 10 s ticks on a screen at ratio 2. The resumed chart image must carry that ratio.

Today `commeSiLeProgrammeAvaitTourne` builds two `Poste` instances. The first records through `Enregistreur` `f` and captures a `RepriseEnregistrement`. The second starts `g` later by `Retard` seconds and resumes from that capture. The test then compares the timer interval, the `VScroll1` value, and the drawing through `comparer`. The data rows vary only the tick mode and the sample count, 50 or 430. Both windows stay on whatever screen the platform picks, so in practice every row runs at ratio 1. The scaled path of the chart image, where `Ecran1()` reports a device pixel ratio of 2, is never exercised.

I'll add a `ratio` column to the data. The six existing rows get 1. One new row gets 2, and I make it "10 s ticks, long" because the long case is the one that scrolls and compacts history, so it stresses the most code. I prefer putting each window on a real screen of that ratio over forcing a scale factor through an environment variable. The environment variable would be global to the test process. Choosing a screen lets ratio-1 and ratio-2 rows run in one process when the test machine has both kinds of screen.

A small helper walks `QGuiApplication::screens()` and takes the first screen whose `devicePixelRatio()` equals the requested ratio. It calls `setScreen` on the top-level window and moves the window inside that screen's geometry, so the window manager doesn't move it back. It then waits with `QTest::qWaitFor` until `f.Ecran1().devicePixelRatio()` reports the ratio, because the screen change reaches the widget asynchronously. If no screen matches, the helper returns false and the test fails through `QVERIFY`. The run will need a screen at each ratio it is asked for: the ratio-1 rows need one at ratio 1, and the new row needs one at 200 %. The test harness or CI platform setup probably has to provide that, and it still needs a look. Both `f` and `g` must be placed before any recording or resuming happens. That way the reference image and the resumed image are built at the same density.

Beyond the existing comparisons, the test should check that `g.Ecran1().image().devicePixelRatio()` equals the requested ratio after the resume. This catches a resume path that rebuilds the image at ratio 1 while the window sits on a 200 % screen. `comparer` probably normalises density through `sansDensite` already, but that needs a look in case pixel-exact comparison at ratio 2 needs adjusting.